When another station keeps a data file locked past every wait, opening it on this station ends in the open-error message, which probably ends the whole program. Being locked is not damage. It only means someone else is using the file. The user should be told that another station is using the file and asked whether to try again. Yes waits again. No fails just that open, so only the window that was opening the file closes, and any other open forms keep their typed values. Tests also need a way to make these lock waits short.

Today `openFile` makes up to two attempts. It first waits `kUsualLockWait` (2000 ms) for another connection's lock. If access is still denied, it opens again with `kLockRecoveryTime`, so a lock left by an ended process is recovered and a held one gets more time. If that is also denied in read-write mode, it reports the read-only message. Whatever is left in `last` when the loop ends goes to `reportOutcome(message::OpenError, ..., true)`. That path treats "locked by another station" exactly like a damaged file. Going by the header's note that level-3 messages end the program, it probably means Fatal, and a busy file takes the process down.

I want to pull the `Locked` case out of that path. I'll rename the current body to `openAttempts` and have it hand `last` back through an out parameter. When `last.status` is `Locked` at the end, it returns `Failed` without saying anything. The damaged and other failures keep their existing reports. The new `openFile` wraps it in a loop. If the attempts fail and `last.status` is `Locked`, it asks "Archivo en uso" with text naming `desc_.label`. Yes runs the attempts again. No records `OpenError` through `report(..., false)`, which per the header only records it as the thread's last error, and returns `Failed`.

I considered asking inside `openAttempts` right where the lock is found. I rejected that because it would tangle the question with the read-only and key-rebuild steps. Retrying the whole attempt sequence also re-runs the missing-file creation and the recovery wait, which is what "try again" should mean. `last` is declared inside the loop, so a retry never sees the previous round's outcome. I check only `Status::Locked`. `AccessDenied` also counts as denied for retrying, but it is probably a permissions matter, and asking the user to wait on it would loop uselessly, so it keeps its old report.

The waits need to be adjustable so a test can lock a file from another station without sitting through seconds per attempt. I'll add a nested `OpeningWaits` struct on `AccessObject` holding `usual` (default 2000 ms) and `recovery` (default `kLockRecoveryTime`). A process-wide instance will live in the anonymous namespace, with `setOpeningWaits` to change it and `defaultOpeningWaits` so a test can restore it. Every use of `kUsualLockWait`, including the key rebuild and the missing-file creation, reads `openingWaits.usual`. The value is plain shared state, so it should probably be set only while nothing is opening. The header comment on `open()` should also say that a lock still held after the waits asks to try again, and that No returns `Failed` without ending anything. Separately, a successful open now notes the file as in use to the background file checks, which the related integrity-check work relies on.

The test should have another station hold the doctors' file locked while a list window opens it, with waits shortened to tens of milliseconds. It should run in two variants. When the user declines, only the list that was opening closes, and a form on another thread keeps its typed values. When the user tries again after the other station lets go, the open succeeds. It should also confirm that nothing fatal is raised, and the fixture should restore the default waits afterwards.